With the map overlay on, every redraw of the bi-azimuthal dial, and every plot written from it, parses the whole coastline text again, around 40,000 lines of it. The text scan costs more than projecting the points, so redraws are slow. The outline should be read into numbers once and reused for as long as the line list stays the same. Points, pen lifts and output must not change.

Right now outlineVertices and the plot writer loop over d.coastlineText on every pass. For each line they call outlinePoint with a minimum length, and they call coastRange and boundaryRange again to find the two parts on either side of "Grenze". Then each projection takes sin and cos of the latitude per point. All of that is repeated on every drawing even though the text almost never changes. I want a parsed form that keeps, for each line, the east longitude, the latitude, and two flags: screenPoint (it passes kOutlineScreenMinLength) and plotPoint (it passes kOutlinePlotMinLength). It also keeps the coast and boundary ranges. The {sin, cos} table goes in a cache keyed by the radians-per-degree factor, because each projection uses its own factor. I hold those tables in a deque so references already handed out stay valid when a new factor is added.

The cache is a single static instance, rebuilt whenever the stored copy of the lines compares unequal. Comparing by content rather than by address matters: a list edited in place, at the same size, must be read again. Comparing costs less than parsing, and drawing runs on one thread. The screen caller needs to move to a templated appender that takes sines, and both callers to unitPointWithSines. The test should pin down the per-line flags, which lines give short-but-valid plot points, and the range boundaries. It should check the sine values, and check that an edit in place is picked up.